The Python extension exposes the omega helpers and the rotor input/result types, but none of the rotor description types. Python users cannot build polars, blade geometry, control or servo-flap properties, or a rotor definition. These, plus `cyclic_coeffs`, should be reachable from the module so rotor setups can be described from Python.

The module is assembled from `kRegistry`, an ordered table of name/factory pairs. Today it holds `omega_derivative` and `step_omega`, followed by `RotorInputs` and `AeroResult`. The comment asks for module functions first, then classes, then the functions built on the models. So the description wrappers go in by that rule: `cyclic_coeffs` joins the functions at the top. `LinearPolar`, `TabulatedPolar`, `BladeGeometry`, `LinearPolarParameters`, `ControlProperties`, `ServoFlapGeometry`, `ServoFlapActuation`, `FlapProperties` and `RotorDefinition` come before the rotor I/O types. The rotor I/O types probably refer to `RotorDefinition`, so it needs to be registered first.

The factories live in a new wrap_description.cpp and are declared in the shared header. Several of them return arrays, and I want to fill those in place instead of copying out of a temporary. So I split `new_array` into `new_array_for`, which hands back the uninitialised buffer, and `new_array` keeps its copy behaviour on top of it. A test should import the module and check that every registry name exists. It should also check that a zero-length array round-trips.